`may_match` always runs a full prefix scan, even on text shorter than any built-in prefix, which cannot match at all. It is called often on short strings, so that work is wasted. Such text should be rejected at once, with results unchanged. The prefilter's bookkeeping should also describe what actually disables it.

Right now `may_match` returns true whenever `has_custom_` is set. Otherwise it has `scanner_` scan the whole text into `scratch.starts` and reports whether any list is non-empty. Short texts, such as small JSON keys and values, probably reach it often, and each one costs a full scan. I want a cheap rejection first. When every pattern has literal prefixes, text shorter than the shortest of those prefixes cannot contain any of them. So the constructor records `shortest_prefix_` as the minimum prefix length over the built-in patterns, starting from SIZE_MAX, and `may_match` returns false for text shorter than that. It does this before the scan.

That check is only valid if no pattern lacks prefixes. The old flag covered custom patterns, but a built-in pattern with empty `prefixes` also defeats the prefilter. So I am replacing it with `has_unprefixed_`, which is set for either kind and tested first. One consequence: scratch.starts is left untouched on the early false return. Callers that read it afterwards probably need a look. The header comment should now say "at most one prefix scan". Tests should cover text one byte shorter than the shortest prefix (false), text exactly equal to that prefix (true), and a built-in pattern without prefixes, which forces true.